The settings file config.txt is opened blindly. If it is a FIFO, start-up hangs for ever. If it is a link to a device, saving writes the bytes there. A save that fails partway (full disk, crash) overwrites the start of the file in place and can leave a mix of old and new bytes, and no message says anything went wrong. A damaged file can also hold absurd window coordinates. Only regular files should be read or saved. A save should leave either the old file or the new one, keep a linked file's location and permissions, and report failures.

Today `OpenSettingsFile` opens config.txt with `O_RDWR | O_CREAT | O_CLOEXEC` and does nothing else. `LoadSettings` reads it through `fdopen`. `SaveSettings` calls `WriteAtStart`, which `pwrite`s the encoded settings over the first bytes and leaves any longer tail in place. Nothing checks what kind of file was opened. A FIFO can stall the program, and a symlink to `/dev/zero` or another device sends reads and writes to the device. Because the write happens in place, a short write or a crash leaves the front half new and the rest old. `WriteAtStart` also gives up silently when `pwrite` returns zero or less.

For opening, I add O_NONBLOCK so that opening a special file cannot stall, then call `fstat` and keep the descriptor only when `S_ISREG` holds. Anything else is closed and treated as if no file were there. Loading keeps `O_CREAT`, so a missing file is still created, and the old rule still applies: a file the program cannot write is not read either.

For saving, in-place writing has to go. The usual pattern is to write a temporary file in the same folder, `fsync` it, and `rename` it over the old name, so the name always points to a complete file. That raises three points. First, config.txt may be a deliberate symlink. Renaming over the link would replace it with a plain file, so I resolve the path with `realpath` and write next to the target, which leaves the link alone. Second, `open`'s mode is masked by the umask, so I read the old file's permission bits and apply them with `fchmod` on the temporary file. Third, rename lets a read-only file be replaced whenever its folder is writable. To keep the current behaviour, I still open the existing file `O_RDWR`, and I only proceed if that succeeds or the file is truly missing (ENOENT and `access` says it does not exist). I also read the existing bytes through that descriptor, because the present save keeps whatever lies beyond the settings. I append the old tail past the new content's length, so the file still differs only where the settings are.

The temporary name combines the path, the pid and `.tmp`, and is opened with `O_EXCL` so it never takes over an existing file. Any failure in `fchmod`, the write loop, `fsync`, `close` or `rename` removes the temporary file, with errno saved across the `unlink`. `SaveSettings` then prints a line to stderr naming the path and `strerror(errno)`. I rewrite `WriteAtStart` as `WriteAll` with plain `write` and a success result, since the new file is written from offset zero.

Separately, `SavedWindowX` and `SavedWindowY` come straight from the file. Qt's rectangle arithmetic overflows when a number lies far off any screen, so values below -32768 or above 32767 will read as 0.

Tests should cover several cases. A FIFO and a link to /dev/zero each load as defaults, and after a save they are still a FIFO and a symlink. A linked config.txt is updated at its target, the link remains a link, the target keeps owner-only permissions, and no temporary file is left in the target's folder. When the folder is read-only, the old file, tail included, stays whole. Permission tests need to drop to an unprivileged user when run as root, because root ignores permission bits. A case with out-of-range coordinates reading back as 0 is worth adding too.